The GUI tests each build their own synthetic mouse clicks. The menu dialog test support has a ClickAt helper, the panel fixture has SendMouse and Move, the end-to-end test has ClickPanel, and the scaled-screen test has its own Click. These are near copies. I want a single shared way to send a mouse event or click at a point, so fixes and behaviour stay consistent across every test.

The menu dialog test header defines ClickAt for a single or double click at a point. It builds each QMouseEvent itself, with the global position from mapToGlobal, and sends it through QApplication::sendEvent. That needs QMouseEvent and vector includes. The shared option test support header already has LeftButton and ClickOn for clicks at a widget's centre, so the point-click belongs there too. I'm moving ClickAt into that header on top of one MouseAt primitive that takes the event type, point, button and buttons. LeftButton and ClickOn then become thin wrappers, and ClickOn turns into ClickAt at the centre. This header then includes option_test_support.h and drops its own copy, the QMouseEvent include and the vector include.

The double-click sequence has to stay press, release, double-click, release, with buttons held on everything except release. Then existing list-view double-click tests behave the same. The other copies can also go in favour of MouseAt and ClickAt. Those are ClickPanel in the end-to-end test, the ScaledScreen Click, and PanelFixture's SendMouse. After that, the existing tests are what pins it down.